The status bar's drawing objects (fill brushes, outline pens, highlight brushes) are held as raw GDI handles. A hand-written destructor frees them, and copying is deleted by hand. GDI cleanup elsewhere in the UI is just as manual and easy to get wrong. I want each handle to free itself when its owner goes away, so leaks and double frees can't happen.

StatusDrawingObjects currently holds three std::array members of raw HBRUSH/HPEN values, zero-initialised. A user-declared destructor presumably calls DeleteObject on each one. Copy construction and assignment are deleted so the handles aren't freed twice. The ui/gdi_scope.h header offers a GdiObject wrapper that owns a handle, so I'll make the arrays hold GdiObject<HBRUSH> and GdiObject<HPEN>. Then the destructor and the deleted copy operations go. Ownership and non-copyability should follow from the wrapper itself, though I need to confirm the wrapper really is move-only. Creation failures stay unchecked; an empty wrapper simply means nothing draws for that kind.

Callers that need the raw handle now have to unwrap it. The conn bar test currently passes objects.outline[kind] directly as an LPARAM. I should check whether the brush entries put into ConnBarBrushes convert implicitly or also need Get(). The constructor body that fills the arrays probably needs to assign wrapped handles. A test should confirm the bar still paints with these objects and paints nothing when one is missing.